Each fuzz target (list, header, example PDUs, TLV, buffer) defines its own local check helper. Each one prints its own differently formatted message to stderr and then aborts, and each takes its own set of context arguments. The failure reporting should be shared and consistent across the fuzzers, and this one should report the same way. Unused leftovers in the fuzz code should go.

The list fuzzer has a private check(bool, what, width, maximum). On failure it prints "list fuzz (width %d, maximum %d): %s" with fprintf and calls abort. The other fuzzers each have a copy of the same pattern with different parameters. That is why this file includes cstdio and cstdlib. I'm moving it to the shared FuzzCheck.h. In this file that means including the header, replacing the local function with a using-declaration for orvelpdu::fuzz::check, and dropping cstdio and cstdlib. A single shared checker that streams its context values means callers can keep passing width and maximum as trailing context. That is probably why the buffer fuzzer moves to an ostream-printable OpIndex. I still need to confirm the shared check accepts the argument shapes used at every existing call site here.

Item's default constructor also goes, since it looks unused. Removing it should simply fail to compile if anything still uses it. The other fuzzers get the same treatment. Behaviour should not change: a failed check still reports what failed with its context and aborts.